Starting vorlan with a layout file name on the command line does nothing with that file today. Users, and scripts driving the Windows build under Wine, want vorlan to open a file given as an argument at start-up, just as File > Open would.

MainDialog exposes ShowAbout and ShowHelp to main, but nothing that opens a file. The editor's open logic sits in KeyEditor behind its file handler, reached through the menu. Since main will parse a positional layout path, MainDialog needs an entry point that hands that path to the editor. I'm not building a second loader. I'm giving the editor the same path File > Open produces once its dialog returns, so recent files, error messages and the unsaved-changes prompt should all follow that one path.

A command-line argument may be relative to the shell's working directory, and on Windows its separators may be mixed. So I turn it into an absolute path with QFileInfo, convert it with QDir::toNativeSeparators, and pass it through ToPath. A test should check that a relative name opens the right file and that a missing file produces the usual message.